Today a waypoint inside a hole of a no-go zone is stuck. A detour cannot lead it out of the hole. A leg from it that comes near the hole's ring finds no way round, even when both ends lie in the same hole. Legs that stay within one hole should route around inside it. Big zone rings should also stay cheap to process.

Right now noGoDetour treats a hole as part of its zone. Each zone's outer ring, widened by the margin, becomes a keep-out polygon in the gnomonic plane. A waypoint in a hole therefore sits inside the obstacle. waterPath cannot route from it, and a leg that comes near the hole's ring fails. For a leg whose two ends lie in the same hole of one zone, I want the keep-out flipped: the obstacle becomes everything outside the hole, so waterPath finds a path inside it. A leg from a hole to anywhere else still has no way round. Leaving the hole would mean crossing the zone, so that stays a failure.

I also want to simplify each ring to within NOGO_SIMPLIFY_METERS before widening, and widen it by that much more. The simplified shape then still covers the true ring, and complex coastlines shrink in vertex count. Tests should cover three things. A leg inside one hole detours around an island within that hole. A hole-to-outside leg still fails. Turning points stay clear of the unsimplified ring plus the margin.